The system-specific wrappers for file access and folder listing sit under a "platform" directory and namespace, and plain descriptor I/O still leaks into general code such as the atomic file writer. Those wrappers should be grouped under a single "os" home so callers stop reaching for unistd.h directly. The launch code that lists folders must follow the move.

This launch file includes the folder-listing header from the platform directory. In present_in_folder it calls platform::list_plain_entries to mark which of the sorted names are present in a folder. The listing header and its POSIX and Windows implementations are moving to os/ and into the vexo::os namespace, so this file breaks unless it changes with them. Its share of the work is small: the include path becomes os/folder_listing.hpp and the call qualifier becomes os::. The callback, the lower_bound matching, and the std::filesystem::exists fallback all stay as they are. I am not adding a namespace alias or a forwarding header for the old platform name. That would leave two spellings for the same thing, which is exactly what the move is meant to end.

Other users of the platform headers, such as the atomic file code, are being updated at the same time. I still need to check the build files and any tests that include platform/ paths. Nothing should behave differently here. The existing tests for present_in_folder should keep passing unchanged, and they should be run on both POSIX and Windows builds.